When the target server reports no row count for some statements in a batch, the caller can't tell two cases apart. In one, the batch ended early. In the other, it ran to its end and the outcomes of the later statements are simply unknown. Rows can then be sent again or given up for lost. Callers need a sure way to know the batch ran through. They also need to send settings ahead of the statements in the same round trip.

Today BatchResult carries only `accounted`, `failures` and `lost`. Its comment says the statements from `accounted` on ran only if this is the whole batch. The ODBC path counts results after a leading SELECT 1 mark. A server that counts no rows gives fewer results than statements. `accounted` then stops short, and that looks just like a batch-aborting error. I add an explicit `complete` flag instead of inferring completion from `accounted`.

For ODBC, I append a closing mark, a SELECT 2 on a line starting with ';' so the last INSERT cannot run on into it. The INSERTs yield no result sets, so any result with columns after the first can only be that mark. When hasColumns sees it, the batch ran to its end. executeEach sets `complete` once it gets through every statement.

The `opening` parameter lets settings go into the same text, ahead of the SELECT 1 mark, so they don't throw off the count. The default Provider::executeBatch moves out of the header into a definition. It runs `opening` on its own first and then calls executeEach. The Connection wrapper and the OdbcProvider override both take and pass `opening`, and the header comment now says it throws only when nothing of the batch ran. Callers that resend or skip rows after a batch probably need to start reading `complete`. A test should check what the server actually holds through its own SELECT COUNT(*), so that each row is stored exactly once, including when row counts are missing.